The command-level fault sweep runs every file-writing command with each open, read, write, rename, remove or flush failing in turn. Many of its scenarios, such as loads, moves within the set, a save over a longer file and the hand-back after a load, repeat what the store's own fault tests already sweep. That makes the suite slower and harder to read, and it needs a special allowance for load placeholders. The sweep should keep only the paths the store tests do not reach. Its header should say exactly which cases it covers and which it leaves to the store.

The file defines a table of `Scenario` entries, each with a setup, a command, whether the fault is shown, files that may already be done on failure, and a flag for a hand-back that may write the set's count early. It also has a `placeholder` name. A successful load may or may not leave an empty file under the loaded name, and `withoutPlaceholder` strips that file from the expected world when the run being judged made none. `FailsWholeOrCompletesWhole` then compares either "unchanged" or "done" against what is on disk after each injected fault. The header claims that every command that writes files is swept.

The store's own fault tests already sweep loading, moves within the set, a save over a longer file and the hand-back after a load. Here those paths run again through the command layer: "Load", "LoadWhileASetIsLoaded", "LoadTheLoadedSetAgain", "NextWithinTheSet", "Previous", "NextInALoadedSet", "DigitKey", "SaveOverALongerFile" and "QuitAfterALoad". Each one re-runs a full sweep over a store path that is tested closer to the source. Only the load scenarios set `placeholder`, so the looser comparison exists just for them.

I want to drop those nine scenarios and keep the ones the store tests do not cover. "SaveUnderANewName" and "SaveUnderTheLoadedName" stay. "NextPastTheEnd" stays as the move that grows the set. "QuitAfterSavingALoadedSetUnderItsName" stays: it is the hand-back over a copy saved under the loaded name, ended by a quit request. The palette saves and the export stay too. I could keep one load scenario as a smoke test of the command wiring, but it would still need the placeholder allowance, and a single command path into the store adds little. I'd rather be sure the store's load sweep checks the same things this one did: that nothing changes on failure and that the set is whole on success. That still needs a look before I delete anything.

Once the loads are gone, nothing sets `placeholder`. I remove the field and `withoutPlaceholder`, and the completed branch compares `done` with `after` directly. That makes the check stricter for the scenarios that remain, which is what I want: none of them may leave or skip an empty file. `countMayBeWrittenOnFailure` and `withCountWritten` stay, because the quit-after-save scenario may still need them. I should confirm that it sets the flag now that "QuitAfterALoad" is gone. `filler` is probably still used by another entry, such as the export or palette saves. If "SaveOverALongerFile" was its only user, the compiler will warn and I remove it. The same goes for `tilesetBytes` and `patternTile`.

The header comment has to change along with this. It must stop saying "every command" and name what this sweep covers and what it leaves to the store, so nobody adds the dropped cases back thinking they were missed. Scenario names appear in the parameterised test names, so any filters or expectations that name removed scenarios need to be searched for and updated.

After the trim, each remaining scenario should still pass at every fault index. It should either fail whole (message shown, one key taken, nothing changed, no tile lost) or match `done` exactly. The exact match matters most for the two saves, where a stray empty file would now be caught. I'll also confirm that the store tests really fail if a load or move loses a tile under a fault, so the coverage moves there instead of disappearing.